When the interface runs in English, the deferral and repeat summary shown next to the service button in the recipient choice still appears in Russian. It should be shown in the interface's language. The Russian wording should stay available where tests check it.

Today RecipientChoice::serviceSummary returns a cp1251 std::string taken from fmLater->ServiceSummary(). Both showServiceDialog and showUnlistedDialog pass it through toQString into Label2. The text is only ever recoded, never translated, so in an English interface Label2 shows Russian. The later dialog now keeps its summary as a Text. From it, ShownServiceSummary gives the localized QString, and ServiceSummary still gives the Russian original. I can make serviceSummary return QString from ShownServiceSummary and let both call sites set Label2 directly. I'd rather not translate here myself, because the dialog owns the wording, and the Russian accessor still serves the tests.

The header declaration has to change to QString as well. The empty case stays the same: no settings means an empty summary and an empty label. The English-windows test should fill the later dialog with deferral and repeats switched on, call btnOKClick, and check that the shown summary and the month names contain no Cyrillic.